The spreadsheet export and import flows feel careless. Their file dialogs open wherever the last pick was, or nowhere useful the first time, instead of in the game folder like the other editors should. The "this takes long, don't touch anything" question comes before we know whether a spreadsheet program exists or the system is supported, so people agree to a wait that can't happen. A failed import also keeps whatever half-read data it got, leaving the editor in a partly changed state. Dialogs should start in the game folder. The question should come only once the export or import can really run. A failed import should leave the data untouched unless that subject explicitly wants partial results.

Today `SheetRoutes` gets only the window, the prompts, the subject and a launcher. Every file dialog goes straight through `m_prompts.openFile` or `m_prompts.saveFile`, with `m_lastFile` as the starting point. That string is empty until the user picks something in this session, so the first dialog opens wherever the platform decides. The route has no notion of the game folder because it is never given the `GameConfig`. I'll add a `const GameConfig&` to the constructor, keep it as a member, and build a small `DialogFolders` from the prompts and config whenever a dialog is needed. It is the same helper the picture, map, scene and event editors are moving to.

I could read `config.run.gamepath` directly and pass it as the start folder, which is roughly what the event export did. But every editor would then repeat that logic. Going through the shared helper with a kind key keeps the behaviour in one place, and the key probably lets each kind of file remember its own folder. Both quick and program-backed sheet routes use the key "sheet", so they share one remembered place. I still pass `m_lastFile` as the final argument so a file chosen this session stays the preferred start. How the helper weighs that against the game folder needs a look in its implementation. Building it on demand from a reference means a game path changed after construction is still seen.

The ordering problem in `exportViaProgram` is plain. It asks the long warning first and only then calls `program()` and checks the Windows requirement. A user says OK and is then told there is no program or the platform can't do it. I'll move the question after both checks. `importViaProgram` is worse: it asks, shows the file dialog, and only then looks for the program. The new order is program check, question, file dialog. That way nobody picks a file for an import that cannot run.

In `runImport`, `job.keep()` runs whenever the read was reached, even if it failed. The comment says this keeps the categories read before the failure. That may suit one subject but surprises in general, since the editor ends up partly replaced. I'd rather not remove the behaviour outright, because a subject may rely on it. So `SheetImportJob` gets a `keepAfterFailure` flag defaulting to false, and keep runs only when the read succeeded or that flag is set. The stop path stays as it is: the copy is dropped and the "已停止导入" message is shown. Logging of the failure also stays. The header comment on `keep` should say it lands as one undo step, so a kept import can be undone as a whole.

Everything that constructs `SheetRoutes` must now pass a config. I need to find those call sites and hand in the editor's `ctx.config` or equivalent. The config must outlive the routes object, since only a reference is held. Any subject that really wants partial imports has to set the flag explicitly. I need to check whether such a subject exists before assuming the default fits everywhere.

Tests should use a fake Prompts. With no spreadsheet program found, export and import should ask no question and open no file dialog. On an unsupported system, the export question should not appear. A read that fails with the flag off must not call `keep`. With the flag on it must call it, and a stopped import must never call it. The quick export and import dialogs should start from the game folder when nothing was chosen before, and from the last file afterwards.